The system log window has three gaps. It opens in the same place every time instead of where the operator last left it, as other dialogs are meant to. Printing the log starts from the default printer and ignores the one the operator picked under Printer Setup. Code that has several related entries to record must add them one at a time, each as a separate write, so they are not stored together. The log should remember its position, print to the chosen printer, and accept several entries in one write, oldest first.

Today the static AddLogEntry takes one string. If the window exists, it hands the string to addEntry, which resets both limit edits to SystemLog::DefaultLimit, applies them with setLimits and appends. If the window does not exist yet, it builds a temporary SystemLog on LogFileName(), hooks up reportLogProblems and appends. A caller with several lines has to repeat all of that for each line. On the early path that means a fresh SystemLog every time. I will add a list entry point and make the single-string one a thin wrapper that passes a one-element list. That way the limit handling and the early-file path live in one place and cannot drift apart. addEntry becomes addEntries. SystemLog needs an append overload taking a QStringList, and its doAppend has to work on a list. The header comments say the first entry in the list is the oldest, and the list version must keep that order.

For printing, btnPrintClick builds a bare QPrinter before calling services.choosePrinter. I will seed it with printing::applyTo(printing::chosenPrinter(), printer) first, so the dialog opens on the operator's earlier choice. The main form's printer setup is moving to the same shared choice, so both paths will agree.

For position, I will call app::keepWindowPosition in the constructor under the key "ConfRep", the same helper the other dialogs are getting. Where the key name comes from is unclear, but it has to stay stable for saved positions to come back.

Tests should check that a batch lands in the file in order both with and without the window. They should also check that the print dialog starts on the chosen printer.